The converters that build Python dicts from native results repeat small helpers: per-file optional-string-to-None and counting wrappers, hand-written list loops, and key strs remade for every dict. Keys should be shared single objects. The optional-string and list boilerplate should live once in the shared conversion layer.

Right now key_strs builds its key objects with new_str. That means every call gets fresh str objects, so dicts built in different calls don't share their keys, and a caller's literal of the same text can't find a key by identity. Meanwhile, several converter files define their own optional_str or optional_text to map an absent string to None, and they hand-roll new_list plus list_fill loops. I want an interned variant. It takes the result of new_str, releases it, runs PyUnicode_InternInPlace on it, and steals the possibly-replaced pointer back into a Ref. Releasing first matters: interning may swap the pointer and decref the original, so the Ref must not still own it. I also want one str_or_none that takes an optional string_view.

Callers holding std::optional<std::string> will need to check that they convert cleanly to optional<string_view>. The local copies go away, and key_strs switches to new_interned_str. A test should check two things. First, a key taken from two separately built dicts is the same object. Second, str_or_none gives None for an empty optional and the text otherwise.